The benchmark numbers are unreliable when the machine is shared with other work. A burst of load elsewhere can land on one run and skew the summary. The summary keeps the best run of each benchmark, which rewards luck. The full-plot image benchmark reports only wall-clock time, so a slow figure cannot be told apart from a busy machine. I want each benchmark to run several times and be summarised by a typical value rather than a lucky one. The image benchmark should also report how much CPU time the process itself used, so that slow results can be interpreted.

The image benchmark in this file, BM_ImageE600, runs one full E600 plot per repetition. It runs three repetitions with manual timing. It times the plot with steady_clock and reports seconds, device pixels per second, peak RSS above start, the band buffer estimate and bytes written. All of these except the memory figures and bytes written depend on wall-clock time. On a loaded machine, wall time grows when the process is descheduled, and nothing in the output shows whether that happened.

I will add the process's own CPU time next to the wall time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the same region that steady_clock measures. That region runs from just before the first plot call to just after the end-of-plot call. Both clocks will then cover the same work, and the image setup before t0 stays out of both. The new value goes into ImageRun as cpu_seconds and is exported as a counter. Keeping the same region matters: if CPU time covered a different span, comparing it with wall time would mean nothing. I will keep wall time as the figure the image is judged by, because SetIterationTime and device_pixels_per_s still use it. I will not switch the image to CPU time, since the plot may not be purely single-threaded in what it does.

For the summary to take a median, the image needs more than three samples, so I will raise Repetitions to 5. The other benchmarks get five repetitions too, and the MMR coders move from UseRealTime to the default CPU-time measurement. In the summary program, the collector keeps the median aggregate, or the plain run when there is only one repetition, instead of the best run. It also turns on random interleaving unless the user has already set it, so a load burst spreads across benchmarks. Runs are matched by run_name rather than benchmark_name, since aggregates carry a suffix. I still need to check how the collector chooses between the image's real time and its counters once it reports medians.

A test should confirm that cpu_seconds is positive and not much larger than seconds on an idle single-threaded run. It should also confirm that the summary picks the median entry, not the first repetition.